Anything can assign the session's project lines directly: the fuzz harness resets them by clearing each string in place. The lines should be writable only through the project-file reading path, so that every write goes through one controlled route. The fuzz session reset must follow that rule and still start from empty lines.

In this fuzz harness, `fuzzSession` resets a reused `Session` field by field. For the header lines it loops over `s->ProjectLines` and calls `clear()` on each string. That only works while `ProjectLines` is a plain vector of strings. `Session` is being split into `SessionState` plus a `ProjectLineTable` whose header lines are written only through the functions in `projectfiles/header_line.h`. Once that happens, clearing elements in place is no longer allowed, and probably no longer compiles.

I will include `projectfiles/header_line.h` and reset the lines with `takeProjectFileLines(*s, {})`, the same door the reader uses. The checker fuzz and the tests already reset this way. `clearProjectLines` would also work, but the other session resets here go through the reader's entry. I still need to confirm that an empty image leaves every line from 1 to `MaxProjectLines` empty, not just a short table. A fuzz run over two inputs in a row should show that no line from the first input leaks into the second.